When the journal list is narrowed to today or to a chosen date, nothing on the page says so. The analysis bar still shows the totals for every row of the kind, so a user can mistake a one-day list for the whole book. There is also no direct way back to all entries. The page should name the day being shown and offer a one-click way to show every entry again.

Today LoadJournal takes a mode (jmAll, jmToday or jmDate) and builds the list query from it, but it keeps no record of which filter is in force. BuildAnalysisBar passes AnalysisBar::Build only the bar, the sums query, the page code, the all-rows SQL, the out-of-range flag and the page itself. The bar has nothing to say a filter applies, and AnalysisButtonClick handles only the chart items. I'll keep the shown day in an optional date on the page. It is cleared for jmAll, set from cw::Clock::today() for jmToday, and set from the passed date's calendar day for jmDate, so a time such as 23:59 doesn't matter. I'll hand that optional to Build, which puts a filter group above the sums only when a day is set. That group names the day as yyyy-MM-dd and has a show-all item.

The click on show-all has to be handled before the early return for an empty qry2. Otherwise a day with no entries would trap the user. It simply reloads with jmAll. A test should check all of this: the header and text for today and for a dated load, including an empty day; that the sums group follows the filter group; that clicking the item lists every row; and that the filter group is then gone.